The My Meetings list gets slow to draw when a user has many meetings. Every row is built up front with its own widget, and each row's buttons and labels carry their own style sheet, which is parsed again for every widget. A long list takes noticeably long to appear and to redraw each minute. The list should stay quick with many meetings. Rows far down the list must still be there to scroll to, and once scrolled into view they must look and behave exactly as before: right name, Cancel/Join/Details buttons that work, transparent inert buttons, blue active ones.

Today the page builds a widget for every row the flow produces, and each row styles itself. The join button gets an inline style such as "background: transparent;" when it has nothing to press, or the blue button style when it does. The media icon and the labels are styled per widget too. The existing drawnRows test even checks the inert join button's styleSheet string. With dozens of meetings, that is dozens of widgets, each parsing a sheet, and the minute clock redraws them all.

I'll do two things. First, one style sheet on the list picks each row's look from dynamic properties: kActiveProperty on buttons and kMediaProperty ("video"/"audio") on the icon. The per-row inline sheets go away. I prefer this to caching the parsed strings, because Qt still parses a sheet per widget that has one, and a sheet on the list parses once. The property names need to be public constants so tests and row code agree. Second, only rows in sight get widgets. Every QListWidgetItem is still created with its conference id in Qt::UserRole and a size hint, so the scroll range is correct. The frame keeps the flow's rows in m_rows, and drawShownRows gives widgets to the visible items that lack one. It runs on the vertical scrollbar's valueChanged, after resize (a taller list shows more), and after each refresh. makeRowWidget builds one row from a KvMyMeetingsFlow::Row, which is why the header now includes KvMyMeetingsFlow.h instead of forward-declaring it. A refresh guard (m_refreshing) should stop drawing from re-entering while items are being rebuilt.

Edge cases: items outside the viewport must not have widgets yet, but their data must already be right, so clicks through slot_itemPressed still work. Head rows and the first rows must still be drawn right after the query succeeds, before any scroll.

For tests, drawnRows can no longer compare the inert button's styleSheet. It should check the property (false on the inert row-2 button, true on row 1, media "video" on row 1). It should also check the effect, since properties alone prove nothing: the polished palette's Button colour has alpha 0 for the inert button and differs from the active one. A new test adds 40 meetings. It asserts the last row has no widget but carries id "139". After scrollToBottom it checks the widget exists with name "M39" and a Cancel button. Clicking that button must send "finish:139".